In the folder picker window, pressing Enter does nothing useful. A user who has moved to a folder in the tree with the keyboard has to reach for the mouse and click VALIDER. Enter should choose the selected folder, just as VALIDER does. It must not fire on an Enter that began somewhere else, for example an Enter pressed in the window that opened the picker and released after the picker appeared. Tab should also move through the window's buttons in a sensible order, with the close button after ANNULER. This is part of making the backup windows usable from the keyboard alone.

Today the picker handles Escape and F5 on key release. Because the tree keeps its own key releases, an event filter installed on tree_ forwards those two keys to the window's keyReleaseEvent. Enter is not handled anywhere in the window. On press, the QTreeView treats Enter as its own thing, probably its activation or editing behaviour. The release never reaches the window, so Enter cannot choose a folder.

Acting on the release alone is not enough. The picker is opened from other windows, and some of them may act on Enter themselves. An Enter pressed there could have its release land in the freshly shown picker and choose a folder the user never picked. So I record the press in a new member flag, enterPressed_, set only when the press is not an auto-repeat. I reset it in showEvent, so each showing starts clean. On release I use std::exchange to take the flag and clear it at once, and I call ChooseSelectedFolder only if it was set. A new keyPressEvent override accepts Enter presses and passes every other key to SkinnedWindow. A small helper covers both Return and the keypad Enter.

The tree's event filter now has to intercept Enter presses as well as releases. The press goes to keyPressEvent and the filter returns true, so the tree never applies its own Enter handling to the current item. That matters because the selection, not the tree's notion of activation, is what ChooseSelectedFolder uses. The release check gains IsEnter next to Escape and F5. Double click stays as it is: it only opens or closes a folder. I also call setTabOrder(cancel, close) so the close button comes after ANNULER, and I update the constructor comment to mention Enter. The header needs the keyPressEvent declaration and the flag, and the file needs <utility>.

A test should show that a press and release of Enter on the tree chooses the selected folder and closes the picker. It should show that a release without a matching press, or with a press made before the picker was shown, chooses nothing. It should also check that auto-repeated presses do not set the flag, and that Escape and F5 behave as before.